The order and contract encoders gate optional fields on bare server-version numbers (157, 158, 160, 162, 166, 169, 176, 177), and the decoders repeat some of them. Nothing says what each number means. The same threshold, such as the one for manual order time or advanced order reject, appears in several places and could drift. I want every version gate to refer to one named, shared definition, so a reader can see which feature each field depends on. The bytes sent to the gateway must stay exactly the same for every server version.

Right now encode_place_order appends fields depending on the numeric server version. It writes the faProfile placeholder below 177. It writes the duration, postToAts, autoCancelParent, advancedErrorOverride and manualOrderTime fields from 158, 160, 162, 166 and 169 onward. encode_cancel_order writes manual_order_cancel_time from 169. encode_req_contract_details writes issuer_id from 176. The decoder's decode_error checks 166 for the advanced-order-reject JSON. So 166 and 169 each live in more than one function. A mistyped copy would silently misframe a message for some gateways, and the only clue would be a trailing comment.

I'll include a shared versions header in both the encoder and the decoder and replace each literal with a named constant in a `version` namespace: kFaProfileRemoved, kDuration, kPostToAts, kAutoCancelParent, kAdvancedOrderReject, kManualOrderTime and kBondIssuerId. One constant covers two related uses: kAdvancedOrderReject gates both the advancedErrorOverride field on place order and the decoded JSON on error. The same goes for kManualOrderTime on place and cancel. That pairing is intentional, since those are the same protocol feature. I'd rather name the constants after the feature than after the field. Once a name says what the field is, the trailing field comments become redundant. I keep the postToAts note, though, because it explains why an empty value is sent.

Comparison direction matters. faProfile is the one field that disappears at a version, so it stays `sv <` while the rest stay `sv >=`. Each constant must hold exactly the number it replaces, or framing changes for gateways at the boundary. I'll check the header values against the old literals. I'll also look for other files that still hard-code these numbers, probably the handshake's version range or other decoders, and move them over too.

Tests should pin the field counts and contents of the place-order, cancel-order and contract-details frames at each boundary version and just below it: 157/158, 159/160, 161/162, 165/166, 168/169, 175/176, 176/177. They should also check that an error message carries the reject JSON only from kAdvancedOrderReject onward, and only when fields remain.